The main window's menu bar needs a new top-level menu placed between the viewing menu and the help menu, so the "About" entry moves one position to the right. The menu-bar test still expects "&О программе" in the third submenu, and it has to follow the new layout.

CheckMenuBar walks the menu bar by index. It checks the File submenu's folder-conversion and exit items, then the "&Просмотр записи\tF3" item under submenu 1, and then expects "&О программе" as the first item of submenu 2. Once a new top-level menu goes in ahead of the help menu, the help menu shifts to index 3. Left alone, the About check would read the new menu's first item and fail. So the help menu's index in the test has to move from 2 to 3.

The menu construction in the main window probably needs the new popup inserted before the help entry, and that code still needs a look. A fuller test would also check what sits at index 2 so the new menu's position is fixed. The existing File, viewing and accelerator checks stay as they are and keep guarding the rest of the layout.